The console still acts as one large host for the modem link: it logs events, answers SMS, supplies holder texts and shows errors. That coupling makes the link hard to test and hard to reuse. The link should depend only on the narrow roles it needs. Tests that write log entries should do so through the console's event log rather than through a console-level AddToLog.

Today ModemLink takes a ModemHost and does everything through it. It logs with m_host.AddToLog(code, m_clock.now(), device), fetches texts through holderText, and reports through m_host.showError. So anything that talks to the link has to implement the whole bundle. The console is that bundle, and its tests call f.console->AddToLog("104", kNow, QString()) only because the console happens to expose it.

I'm splitting the host into small roles (event recording, SMS receiving, test-call answers, supervision polling) that are passed together. Texts come from a MessageCatalogue. Errors become an errorOccurred signal, so the link no longer calls a UI method. The logging role drops the timestamp argument, probably because the log takes the time from its own clock. The console-window tests therefore call f.console->eventLog().AddToLog(u"104"). They should still check that closing the main window writes Log.dbt, and that connect fits the log's date column once an entry exists.